The test files don't match the project's formatting style. Single-line function bodies, loop bodies and `if` bodies stay on one line, and some calls wrap unevenly. The test sources should be reformatted to match the formatter output so formatting checks pass and later diffs stay clean.

In the Mandelbrot tests, the `pixel` helper has its return statement on the same line as its signature. `pixel_sum` puts its loop body on the `for` line. The FMA test puts its `GTEST_SKIP()` on the `if (!cpu::has_fma())` line. The other test files have the same pattern: BlackScholes, math util, GEMM, stream and FFT. This is probably because the formatter config no longer allows short blocks, loops and ifs on a single line. The configuration itself still needs a look. The wrapping and alignment changes in those files, such as the realigned call arguments and the initializer spacing, are also consistent with running the formatter.

This is a whitespace-only rewrite. I don't change any code by hand, because the formatter's output is what CI is likely to compare against. Nothing about behaviour changes: no expressions, skip messages or bounds change. The check is that the tests still build and pass, and that running the formatter again produces no further changes.